Values exported between a store swap and the update-cycle bump are stamped with the old cycle number, even though they belong to the next cycle. Consumers that compare a record's cycle against the store's current cycle can then mistake fresh values for stale ones, or the reverse. Every exported value should carry the cycle it will actually be published in.

In kv_metadata_export_events, an active entry gets new values and is stamped with kvmd_store.update_cycle while fg_lock is held. kv_metadata_store_update runs kvmd_swap_locked under both app_lock and fg_lock, releases both locks, and only then increments update_cycle. Between the unlock and the increment, an export can take fg_lock and write values that will only be published by the next swap, yet stamp them with the cycle that has just been published. The export path also reads the counter field directly instead of going through n_counter_get, unlike the other use of update_cycle in the lines I can see.

I will move the increment to the end of kvmd_swap_locked, so it happens under fg_lock together with the swap. The bump and the swap then become atomic with respect to writers, because they take the same lock. I will also read the counter with n_counter_get. Anything else that calls kvmd_swap_locked will now bump the cycle too, so those callers still need a look. The next_update_time and missed_updates updates stay outside the locks. A test should check two things. Values exported before an update must carry the pre-update cycle. Values exported right after the swap must carry the new cycle, which must equal the store's current counter.